When a services list is far too long for the flyer's designed split of ten services in the left column and the rest in the right, nearly everything ends up in the right column. That column is then cut hard while the left one holds only ten lines. The two columns should instead be filled in balance, half and half, the way the page itself would balance them. Then each column shows as many whole lines as fit within the limit. The notice should report what each column shows out of its share.

Today the designed split is applied no matter how long the list is. With the test's 10,000 services, the left column holds "Service 0" to "Service 9" and the right column gets the other 9,990. That column shows only 66 lines of 15 characters within 1,000 characters, and the notice names only the right column: "the first 66 of its 9,990 services". I want the column choice to depend on the cut. If the list would be cut at the character limit, it should be split in balance instead, 5,000 a column here. The left column then keeps the 10 short lines plus enough 15-character lines to reach 67 whole lines. The right column starts at "Service 5000", whose lines are 17 characters, and keeps 58. A sample-sized list of 20 should keep the designed 10/10. A single long service should also stay as designed, since balancing cannot help it.

The end-to-end test has to change with this. The told text now names both columns, "the first 67 of its 5,000 services" on the left and "the first 58 of its 5,000 services" on the right. The saved document should count 67 carriage returns in Services1Box and 58 in Services2Box. The user's input must stay untouched: texts[12] still equals the huge string and list1 still holds 10,000 entries. The notice wording probably needs a look wherever it is built, so that the left column is reported as well.